A caller that is about to send a radio or thermostat telegram has no way to learn how long its frame will be held back by the radio spacing. It can only block inside the send. The wait needs to be readable in advance, without sleeping, so callers can plan around it or report it.

Today waitRadioSpacing works out how much of the spacing is left since LastRadioTime and sleeps for it through LinkSleep. It returns at once when more than kRadioSpacingDays has passed. A LastRadioTime in the future counts as one full spacing, and the wait is capped at the ceiling of the spacing in milliseconds. That calculation is buried inside the sleep, so no one can ask for it. I'll move the arithmetic into a const RadioSpacingLeftMs that returns the milliseconds, 0 when the radio may go now. waitRadioSpacing then just sleeps for that value, so the timing stays the same.

Knowing the global spacing is not enough, though. I also need to know whether a given telegram would wait at all. So SpacingLeftFor(target, kind) answers 0 when the kind keeps no spacing or no interface of that type is open. It also answers 0 for a local radio or local-unit target when neither USB nor COM is active, which is probably the K8055 path. Types above kTargetLanRadio count as framed. This condition must match what SendTelegram and BuildFrame actually do, and I still need to check that. Tests should pin several cases: 0 once the spacing has fully elapsed, a full spacing for a future LastRadioTime, the cap, 0 for kinds without spacing, and 0 for a local target with neither USB nor COM active.